LIKE filters over text fields are slow. Every row runs the general wildcard matcher, even when the pattern has no wildcard at all or only a final "%", as in the common "Par%". Those two cases should be decided by a direct byte comparison of the case-folded pattern against the field text. Results must stay exactly the same, and filters over large tables should run faster.

Right now every LIKE goes through `likeMatch`, which walks the pattern and backtracks on "%", with both sides mapped through `fold`. The pattern has to be folded beforehand, and the text is probably trimmed and translated into a buffer first. Most user patterns are plain strings or end in a single "%", so that general walk is wasted work. I'll prepare the pattern once: trim trailing padding with `trimRight`, fold it, and look for the first "%" or "_". No wildcard means an exact match. A lone "%" at the very end means a prefix match. Anything else stays general and falls back to `likeMatch`. For the exact and prefix cases I compare `fold[t[i]]` against the folded pattern byte by byte. I first check that the text length equals the pattern length for exact, or is at least the prefix length for prefix. This pairs with the new `byteMap`/`rawText` on nodes, so a translated field can be folded as it is compared instead of being copied.

Edge cases: a pattern of just "%" becomes a prefix of length zero and matches anything. "a%b" and "%x" stay general. An empty pattern becomes an exact match against empty text. The text must already have its trailing blanks trimmed by the caller, or exact matches on padded fields will fail. Tests should cover exact, prefix, a bare "%", "_" patterns and case folding, and check that the results equal the general path's.